The test for clock warnings on mount connection repeats itself. It looks up the connect-mount checkbox by object name three separate times. It also writes out two almost identical log-warning checks, each as a full QCOMPARE over a filtered log. This is hard to read and easy to let drift apart. The test should be tidied so it says what it checks plainly, and the checks themselves must stay exactly as they are.

In this test, window.findChild<QCheckBox*>("connectMountCheckBox") appears before each of three clicks: once to connect, then twice to disconnect and reconnect. After that, the chain's total offset is compared with 0.0. The two warning checks filter the window log with regexes that share the "^Warning: " prefix and differ only in their tails. One tail is for the computer clock being off by +0.ddd s, and the other is for the mount's clock being d.dd s behind UTC. Each is split across lines and then compared to 1. This is tidying, not a bug fix, and it sits alongside similar clean-ups in other tests.

I plan to look the checkbox up once, keep it in a local, and click that local three times. The widget lives as long as the window, so the pointer stays valid for the whole test. For the warnings, I'll loop over the two tails and build each regex as the "^Warning: " prefix plus the tail. A QCOMPARE inside the loop stops at the first mismatch, just as two separate comparisons would. The regexes must keep their escapes exactly: \\+, \\d{3}, \\d\\.\\d\\d. Each pattern must still match exactly one log line. The computer and mount clock checks, the 20000 ms timeout, and the offset comparisons around the reconnect all stay unchanged. Each warning is still required to appear exactly once.